Reports can only be turned into a PDF by writing a file to disk. Callers that want the PDF as bytes in memory, to hand it on or to check it in a test, have to go through a temporary file. Saving a report as HTML also builds the whole page as one string first (memory is reserved per page up front), then converts it to UTF-8 and writes it, so a long report is held in memory more than once. I want the same PDF available in memory. I also want HTML files written to disk a page of the report at a time. The output must not change.

Today writePdf builds a QPdfWriter on the file name, sets creator, title and a 720 dpi resolution, paints each laid-out page scaled from points, and throws FileError with the file name if the painter cannot begin or end. All the painting is tied to that file-backed writer. htmlPage builds the entire document in one QString, reserving `pages * 40000` characters, and returns `html.toUtf8()`. writeHtml then opens a QSaveFile and writes that whole array in one call. For a big report that means the full text as a QString plus a full UTF-8 copy, just to put it into a file.

For the PDF, I'll pull the painting into a helper in an anonymous namespace that takes a `QPdfWriter&` and returns false rather than throwing. It returns the result of `painter.end()` directly. writePdf keeps its current behaviour: it builds the writer on the file name and throws the same message when the helper fails. A new pdfBytes builds the writer on a QBuffer opened WriteOnly and returns `buffer.data()`. There is no file name to quote, so its error is a generic "could not generate the report's PDF". I prefer one painting routine over the alternative the code suggests, which is writing to a temporary file and reading it back. That alternative adds disk I/O and a cleanup path for no gain, and sharing the routine guarantees that both outputs carry identical metadata and pages.

For HTML I'll do the same kind of split. A writer helper takes a `QIODevice&` and keeps the QString only as a per-page accumulator. A small flush lambda writes `html.toUtf8()` to the device, clears the string, and reports failure when write returns a negative value. It runs after each page's closing div and once more after the closing body and html tags, and its result is what the helper returns. The head and style block go out together with the first page. If there are no pages, the final flush writes everything. The up-front reserve goes, since the string now holds at most one page. htmlPage becomes the helper writing into a QBuffer. A buffer does not refuse writes, so I can ignore the return there. writeHtml hands the QSaveFile straight to the helper. If a write fails, the short-circuit skips commit and the save file is discarded, so no partial file replaces an existing one. The error message stays the same.

The public header needs pdfBytes declared and its comments updated: the PDF is drawn page by page from the layout, and the HTML file is written a page at a time. QBuffer has to be included in this file.

Tests should pin down the following. pdfBytes returns a non-empty array that starts with the PDF signature. htmlPage produces exactly the bytes it did before, including for a report with no pages. A file written by writeHtml is byte-identical to htmlPage. Writing either format to an unwritable path still throws FileError naming the file.